Stepping through search results in a document ("find next") gets slow when a large tree has many matches. Each step starts the name comparison over from scratch, so a tree with millions of nodes that share a few names compares the same names again at every step. Repeated steps with the same search text on the same loaded tree should reuse what earlier steps learnt. A new search text, or reloading the document, must still give correct results.

Right now TXMLDocument::SearchTree hands the text to the free SearchTree, and that builds a new TTreeMatcher every time it is called. The matcher remembers name results per distinct name. That memory exists so that a walk over many nodes sharing a few names compares each name only once. But the matcher is thrown away after a single FindFrom, so a user pressing "next" many times pays for every name on every press.

I'll keep the matcher in the document as a unique_ptr and rebuild it only when the text changes. To check that, the matcher needs to hold the text exactly as given. Its needle is upper-cased, so "KEEP" and "keep" would look the same. Comparing the given text keeps a changed text from ever reusing a stale matcher. Rebuilding when only the case differs costs little. The free SearchTree gets an overload that takes a matcher. The text-based one stays and wraps it, so other callers are unaffected.

The harder case is a reload. The memory is probably keyed by name id, and a new tree can hand an existing id to a different name. The matcher also holds a reference to FTree. So CreateTree has to reset it. The test should pin down three things. A new text keeps going from the resume point. After a reload where "drop" takes the id that "keep" had, the search finds the real "keep" and nothing more. And with a thousand distinct names that all match, every step returns the next node in order.